The keyboard help names keys inconsistently. It says "F6 / Shift F6" and "Alt-Shift Delete", while script bindings spell keys as "Ctrl+Shift+S". Players, especially those listening through speech, should hear one naming style everywhere. Help, bindings and speech should all name a key with its modifiers in the same form.

Today the help text is a fixed string table inside keyboard_reach, returned by help_lines. It mixes "Alt-Shift Delete", "Alt Up / Down" and "F6 / Shift F6". Meanwhile the command line editor builds script key names by hand as "Ctrl+Alt+Shift+F6". I am adding key_chord_name next to normalise_key_name. It orders modifiers Ctrl, Alt, Shift, each followed by "+". Both the editor and the help will use it, so the help no longer keeps its own hand-written spellings that drift. I could edit the strings in the table, but the table would still drift from the bindings. So the table leaves keyboard_reach, and the help is probably built elsewhere from the key table.

The GUI test has to follow the new wording. Because the help is generated per key, F6 gets a line of its own, "F6                - keyboard to the next part". The where-am-I key reads "Alt+Shift+Delete  - review: where am I". The test should pin the start of both lines, including the column padding, so that a later change to the naming or layout is caught.